An octave-shift line whose stop sits at the very start of a measure, before that measure's first note, should end the shift where the measure begins. That measure's notes should all sound at written pitch, in every voice. The drawing should also close the line there, with no octave-shift line left open after the score is generated. Today this placement is only covered for a stop that comes after notes inside the measure. Octave lines that end exactly on a barline are common in real scores, and both pitch and drawing have to be right for them.

The existing cross-measure octave-shift test loads a fixture with a start in measure 3 after its first note, a full measure 4, and a stop in measure 5 after three quarters. For each measure it checks the per-note steps of voice 1's quarters, voice 2's halves and voice 5's whole note. It runs with type "down" giving -7 and with the type rewritten to "up" giving 7. What it never exercises is a stop that precedes every note of its measure. That boundary case is the easiest one to get wrong. A reader that applies a stop only to notes after it, or that pairs the stop with the following note, could leave the first notes of measure 5 shifted. It could also carry the shift into a later measure.

I want a third data row that reuses the same fixture rather than adding a new file. The fixture text is already rewritten with a plain replace for the type, so I can rewrite it again. I find the stop's whole direction element with a regular expression that allows the whitespace between the direction and its direction-type. I cut that element out and insert it right after the opening tag of measure 5. Both steps get a QVERIFY, so a changed fixture fails loudly instead of silently testing the original layout. This needs QRegularExpression, and the regex is static const so it compiles once.

To fit this into the data-driven test, I make measure 5's expected string a column. The two existing rows keep "s s s 0 | s s | 0". The new row expects "0 0 0 0 | 0 0 | 0" for that measure, because the stop at the measure start must end the shift before any of its notes. The other five expected strings stay fixed. Measures 3 and 4 still show the shift, which proves the start is still honoured and only the end has moved. Voice 5's whole note stays 0 throughout. I split the expected list onto one entry per line so the column reads clearly.

The pitch side is only half of it. The drawing code keeps its own octave-shift state per part, and a stop the reader accepts could still fail to close the drawn line. After the checks I call generateScore on the loaded score. Then I assert that the first part's octShift has no open start left, that is, startSlots[0].startMeasure is null. That check needs the octshift drawing header and the part header.

This assertion runs for all three rows, not just the new one. That confirms the ordinary mid-measure stop also closes the line. If either check fails, the pairing in the loader or in the drawing probably needs a look at how a stop ahead of the first note is matched to its start. The expected result should be no shift in measure 5 and a closed line.